Running a manual position headlessly with a latitude or longitude between 0 and −1 degree, just south of the equator or just west of the zero meridian, puts it in the wrong hemisphere. The sign disappears and it is treated as north or east. The position given on the command line should keep its hemisphere, as the interactive form does.

The headless runner converts a signed decimal degree value with its own `setCoordinate` helper. That helper rounds the magnitude to tenths of a second of arc and splits it across the four bars. The sign lives only on the degrees bar, as −whole. When whole is 0, −0 is just 0, and 0 degrees always reads as north or east, so −0.5° comes back as +0.5°. `Manu_Click`'s reading of the last RMC sentence has the same problem, and the arrow-key stepping in `Form_KeyDown` cannot stop there either: stepping down from 0 degrees jumps to −1 59 59.9. Both are moving to form-level `coordinateTenths` and `setCoordinateTenths`, which work in signed tenths (north and east positive) and probably also set the hemisphere in the `kkn` and `kko` captions. I'd rather call that shared setter than patch this local copy, so every entry point writes the bars and hemisphere the same way. I will delete the helper.

The input is now multiplied by 36000 and passed to `std::lround` with its sign. `lround` rounds half away from zero, so the magnitude matches the old rounding of `fabs`. Altitude handling stays as it is. A test should run the manual action headlessly with a latitude and a longitude a fraction of a degree negative. It should check that the degrees bar reads 0 while the hemisphere shows S or W, and that the signed tenths match the input.